When the plugin is prepared for a high sample rate and then again for a lower one, its ring buffers keep all the memory the high rate needed, because their storage only ever grows. That holds for the delay lines, the Haas, tape and diffusor buffers and the modulated lines. A later prepare at a lower rate should hand that memory back. A prepare at an unchanged rate should still keep the samples and not allocate. The delay's longest read limit also needs to leave room for the longest time stretched by swing.

Right now RingBuffer::reserve only grows the storage, and resize changes the logical size, growing the storage only when the size exceeds what it holds. So callers like TapeStage, Diffusor and ModulatedDelayLine, which prepare with reserve and then resize, hold on to the largest size they were ever given. Delay::reserve does the same for the Haas buffers and keeps the maximum reservedRate. I want a sibling to reserve that makes the storage exactly max(1, capacity) samples with all of it in use. When the length already matches, it should only resize, so a repeat prepare at the same rate keeps the samples and does not allocate. Otherwise it builds a zeroed vector and swaps it in through swapStorage. I'm keeping reserve as it is for callers that really want "at least". Delay::reserve will set reservedRate directly instead of taking the maximum. The line sizes in prepare then depend only on the current rate, and a later change of rate grows the lines the same way a change of time does.

Separately, longest time grows to 1 << 24 samples and swing stretches reads by 1.5. So longestReadDelay has to go up from 2^24 to 2^25, and the header comment should say that reads past 2^24 are only even-exact. Tests should pin down three things. A fit to a smaller size shrinks both capacity and size. A refit at the same size keeps the same pointer and contents and does not allocate. A fit of zero gives capacity 1.